Checking a candidate token against the stop-word list is slow. Every lookup lower-cases the word into a new string and then does a sorted search, and this runs once per candidate in every mail. Lookups should be cheaper while matching exactly the same words.

Today `StopWordList` keeps a sorted, de-duplicated vector of lower-cased words. `Contains` builds a string with `ToLowerAscii` and calls `binary_search`. I will keep `words_` as the owner, so `Count` stays as it is. After sorting and de-duplicating, I will build an unordered set of string_views into those strings. That set is filled only once `words_` stops changing, so no reallocation can leave a view dangling. Copying would leave the views pointing into the other object's strings, so I delete copy construction and copy assignment. Probably no caller copies the list, but that still needs a look. `Clear` and `LoadFromText` must empty the set along with the vector.

`Contains` can then lower-case short words into a fixed buffer without allocating. Words longer than the buffer fall back to `ToLowerAscii`. The lead-byte check skips trail bytes so they stay unchanged, as `ToLowerAscii` leaves them. Tests should cover:
- mixed-case hits;
- a double-byte word whose trail byte falls in 'A'–'Z';
- a word longer than the buffer;
- reloading after `Clear`.